Timed waits in the connector app can end early: with Qt's default coarse timers a sleep may fire up to 5 % before its interval, which cuts poll intervals and time-outs short. Separately, a worker thread that reports back late (a download's progress after shutdown, or after its thread ended) can post to an object that no longer exists. Waits should last at least as long as asked, and late worker calls must never land on a destroyed object.

Today `detail::resumeContext()` hands out a `thread_local QObject`. That object is destroyed when its thread ends, so a worker that finishes afterwards posts its resume into a dead object. The update download has the same problem from the other side: its progress lambda calls `QCoreApplication::instance()` on the download's thread, and the application may already be gone when a late report arrives. My fix is to heap-allocate the per-thread context and never free it. I keep each one in a static list behind a mutex so leak checkers see them as deliberate survivors. I also expose the context through a public `threadContext()`. The controller can then capture the main thread's context up front and stop asking for the application object. A late call lands on a live object and simply never runs.

For the timing, `QCoro::sleepFor` uses a coarse timer, which Qt lets fire up to 5 % early. I'm adding `Async::sleepFor`. It fixes a steady-clock deadline, starts a single-shot `Qt::PreciseTimer`, and loops until the remaining time, rounded up to whole milliseconds, is no longer positive. I'm not raising the interval by 5 %, because that would overshoot on every call. Every caller of `QCoro::sleepFor` needs to switch over. A test should check that the measured elapsed steady time is never below the requested duration, and that a zero duration returns immediately.